Several test files do not match the project's formatter style. Wrapped calls break at spots the formatter would not pick, and some one-line test bodies are packed onto a single line. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these tests are laid out the way the formatter lays them out, with no change in behaviour.

In the diary-flow test, the `ASSERT_TRUE(OpenDiary(Story(cases, ...), "show_diary=1", ""))` call is broken right after `ASSERT_TRUE(`. The story's attribute string then continues under an alignment that the formatter would not produce. When the formatter runs over this file, it moves the break so that `OpenDiary(Story(cases,` starts on the first line and the string pieces line up under `cases`. The other test files have the same kind of drift: packed initializer rows, single-line `TEST_F` bodies, wrapped `PostEvent` and `WaitFor` calls, and a stray blank line. So I am taking the formatter's output as it is, rather than re-wrapping by hand. Hand edits would drift again on the next run.

Nothing semantic changes. The adjacent string literals still join into the same attribute text. The arguments, their order, and the `"show_diary=1"` and `""` values all stay identical. No new test is needed. The existing assertions on `GameResult()` and `GetResetCount()` should pass as before. A clean formatter check over these files afterwards is what confirms the work.